When the page starts with an expired access token, it asks for the sign-in state and the server list at the same moment. Each request trades the refresh token on its own. The backend accepts that token only once, so the second trade is refused and the user gets signed out. A renewal should happen once, and every caller should share the new token.

Today refresh_session_tokens reads the refresh token from the credential store, falling back to AppState, and trades it with supabase.refresh_session. Nothing orders concurrent callers. Two requests refused with the same expired access token both read the same refresh token and both trade it. The second trade fails, and the caller then emits force-logout or forgets the stored sign-in. get_auth_state is worse: it calls supabase.refresh_session directly, writes the store itself, and so bypasses any shared path.

My plan is to serialise renewals process-wide behind a static AsyncMutex, since there is one OS token store for every caller. Once a caller holds the lock, it rereads the current pair. The caller also passes the access token that was refused. If the current access token differs from it, another caller has already renewed, and this caller takes the current token without trading. An explicit refresh passes nothing and always trades.

I declare the parameter as an optional defaulting to nullopt, so existing calls keep compiling. with_session_refresh, fetch_servers, connect and get_auth_state should all pass their refused token. get_auth_state then relies on AppState already holding the new pair. If the new token's user check is refused, it still needs to clear AppState as well as the store.

A test should fire several get_auth_state and fetch_servers calls together after revoking the access token. It should check for exactly one POST to /auth/v1/token, no force-logout events, and a stored pair that a fresh run accepts without refreshing.